When the output path passed to the atomic file writer names a device node or a fifo, the write renames a regular file over it and replaces that node. The write should instead refuse with a clear error, so that special files are never clobbered.

Today replace_file_atomically builds a dot-prefixed temporary name in the target's folder, creates it with mkstemp, writes, and renames it over path. The rename does not care what path currently is. If someone points the output at a fifo or a device node, perhaps to stream the metrics somewhere, the node is silently replaced by a regular file. I check path with lstat before creating the temporary file. Anything that exists and is neither a regular file nor a symlink gets an error naming the path and returning false, the same way the other failures report. Checking first means no stray temp file is left behind on refusal.

I use lstat rather than stat so a symlink is judged as a link and allowed, keeping whatever handling the rename already gives links. A missing path (lstat fails) is still allowed, since that is the normal first write. Directories are also refused by this test. A test should cover a fifo target being rejected with the message and left in place, and a regular file and a new path still being written.